The main window's recording code depends on a single process-wide device driver object and a file-level recording clock. Because of that, every window shares one device. The device is not torn down when its window goes away, and tests cannot give each window its own device. I want each main window to own its device, reached through its module controller, and I want recording to use that device. The recording time base should belong to the window and not be a file-scoped static.

Right now the recording file reads the global `zorvekDrv` in three places. `on_btnRecord_toggled` checks it to decide whether to pause a freshly started recorder. `RecordRTData` checks it to pause when disconnected, and otherwise to append the latest `RTData`. The time base is an anonymous-namespace `QElapsedTimer recordingClock`, which the recorder's clock lambda captures implicitly as a static. Since the controller now hands out the device, I switch those reads to `controller->Device()` and drop the `appglobals.h` include. In its place I include the controller and driver headers. The chart code and the session code are making the same move.

I move `recordingClock` to a member. The lambda passed to `SetClock` then has to capture `this`. The recorder is parented to the window, so it should not outlive the clock it reads. That still needs a check, because it depends on the window deleting the recorder before its members go. I keep the lazy `isValid()` start so the time base keeps counting across recordings. It is also worth checking that the header declares the member where tests that drive simulated time can reach it. Tests should confirm several things: each window gets its own device, that device is destroyed with the window, and a recording started while disconnected begins paused.